Today the game keeps one language for the whole computer, not one per player. When pupils share a computer and one of them switches to Ukrainian or English, everyone else gets that language too. The choice to show Polish country names under the other names is also global.

Each player should get their own language and Polish-names choice back when they start playing. When no player is picked, the computer's choice should apply. The command-line language should still win.

The headless report and the start-up message should also use the chosen language. Today they run before any language is set.

At the moment main sets the language only just before init. It calls ustaw_jezyk(wybierz_jezyk(p.jezyk, wczytaj_jezyk(), jezyki_systemu())). That is a single language read from one jezyk.txt in the data folder. The branch that loads progress and writes a report without a window runs before that call, so it always uses the default language. Any message shown at start-up does the same.

I plan to collect the choice in one place, ustawienia_gracza. It will also be called from graj_jako whenever a different player starts playing. The order of precedence is the command-line code, then the player's saved file, then the computer's saved file, then the system setting.

In main I store p.jezyk in jezyk_polecenia before the report branch runs, and I call ustawienia_gracza right after that, once przygotuj_folder has run. I call it again before init, where the single old call was. main no longer needs storage/ustawienia.h; it needs shell/stan.h instead.

Tests should check the following. An empty code means "no choice" at every level. A player's saved "nie" overrides the computer's "tak". A command-line code beats a player's saved language. Settings are still read correctly when there is no data folder.